When the output pipe is empty, each read still asks for a whole pipe buffer. Under Wine, the full read buffer is made resident page by page before the read happens, so an idle pipe makes memory resident that output never fills. An empty pipe should prompt only a small read.

Right now, when PeekNamedPipe-style availability reports zero, the read size falls back to kPipeBufferSize, capped by `most` and then by `room`. That fallback is what the comment above kLeastReadRoom says it is for. Wine touches every page of a read's buffer before reading, so each read posted on an empty pipe commits memory up to the pipe buffer size even though nothing arrives to fill it. When data does exist, `available` already sizes the read correctly. Only the empty case is wrong.

I considered keeping kPipeBufferSize and just lowering `most`, but that would also shrink reads when the pipe holds plenty. Falling back to kLeastReadRoom, a single 4096-byte page, fixes only the empty case. Whatever arrives beyond that page gets picked up by the following reads, which then see a nonzero `available`. kLeastReadRoom is a std::size_t and the other operands are DWORD, so std::min needs an explicit DWORD type. I'll update the comment to say "a page" and explain what happens to the rest. A test should check that a read posted on an empty pipe requests at most 4096 bytes, and that output larger than that still arrives complete.